Collecting hits during a search still allocates and frees memory for every hit. Each hit is its own record. The batches taken by the printing loop must be handed back so they can be freed on the worker thread, which adds another round trip between the threads. Once a search is under way, queueing and taking hits should allocate nothing. Every hit should still come out exactly once and in order.

Right now `CollectHits` keeps a `std::deque<ResultRecord>` batch. On each turn it calls `run.GiveBack(std::move(batch))` so the worker frees the records it allocated, and then it takes a fresh batch with `TryTakeAll`. The worker moves each record into the queue and drains the given-back deques under the lock at its next push. All of this exists because each record's strings are allocated on the worker, and freeing them on the printing thread would contend for the allocator. The real cause is per-hit allocation. I plan to make the queue a reusable `HitBatch` that hits are copied into. The walker's own record then keeps its memory for the next hit. When `TryTakeAll` is given an empty batch, it swaps places with the queue, so both buffers keep being reused.

In this file, the batch type changes to `HitBatch`. The loop reads hits as `HitView`. The `GiveBack` call disappears, and `batch.clear()` alone readies the memory for the next swap. The `<deque>` include goes away. After a swap, the queue may hold hits the taker has already read, so it needs clearing. When `out` is not empty, the queue's hits are appended to it. The test should check that both paths yield every hit once, in order, and that a take after the walk ends returns zero hits with `last` set.